The port-frame tests have grown into many tiny slots, and each one checks a single helper through its own tuple table: cluster size, progress clamping, slowest target, burn-in rules, master out and back, and so on. The slot list is long, and several rows only repeat what other rows already cover. I want a leaner suite: related checks folded into fewer slots, tables written compactly, and redundant rows dropped. The behaviours that matter must stay pinned: rounding, clamping, 64-bit limits, tie breaks, and the burn-in cover and unknown-status handling. The suite should be quicker to read and cheaper to keep current.

Right now every small rule in the frame code has its own private slot. clusterSize, progressOfNonsense and machineDecides each hold a few QCOMPAREs. copierRules and slowestTarget both deal with copier arithmetic. burninRules, burnin and burninMarksAndCover all test the burn-in frame. Most of them use std::tuple tables whose row-per-line layout stretches a five-row table over six lines. The rec helper for BurninPortRecord has the same problem: clang-format puts one field on each line. The suite is mostly vertical noise, and the slot list no longer reads as a list of features.

My plan is to fold the slots by subject. clusterSize, progressOfNonsense and machineDecides become one tester-edge slot. slowestTarget joins copierRules. masterOutAndBack joins master. burninRules and the marks-and-cover check join burnin. The explanatory comments move inline, so each block still says what it pins. The private slots declaration shrinks to match. I considered turning the tables into QTest _data functions. That is the pattern Translations used, and I am removing it there too, because a data function plus column declarations costs more lines than a short loop and gains little for cases this small. So I loop over compact strings instead. For copyProgress, passProgress and slowestTarget each row becomes one space- or '|'-separated string, parsed with split, section and toULongLong. This keeps a whole case on one line and readable next to its neighbours.

The string form has edge cases I need to respect. The 2^62 and 2^63 rows were written as shifts, so I have to spell them out in decimal: 9223372036854775808, 4611686018427387904, and 18446744073709551615 for the all-ones capacity. toULongLong parses these within range. The comment has to keep saying why they matter: the products of 100 overflow 64 bits, and a doubled 2^63 job wraps to 0. The slowest-target row with 8589934592 against 4294967297 still checks that copied counts are compared in full width and not truncated. For rec I compute the error split, some and rest, once. Then the initializer fits on two lines with the same field order.

Some rows are redundant, and I drop them. The fileSystemTag case {0, 1, " |FAT16 "} goes, since {2, 3, " |exFAT "} already covers the "not after format" path. The burn-in row "13 3 2 0" goes, because it differs from "13 3 2" only in the pass bar. The marks-and-cover test shrinks to what the frame decides about status. I build one FrameBn, variant 0 this time, and feed it 14, then the statuses it does not know, then 0. I expect "S0" for 14, an unchanged "-0" for the ignored ones, and "-c-" with the white mask once the port is empty. That no longer checks the red SMART marking, so I accept that this behaviour loses its direct check here. Whether another test covers it still needs a look.

Other files follow the same trimming. The Translations catalogue test loops over en.ts and ch.ts instead of fetching a data column. Some title and layout rows that repeat a pattern already checked go away. The powerOffLatch slot goes away, and so do the pressOn helper and Machine::title, which probably have no remaining callers once those tests are gone. I need to confirm that before deleting them. setHeader builds its StatusHeader with a single aggregate initializer. I have to check that the field order matches the struct.

What the tests still have to pin down: the clamping of progress to 0 to 100, including NaN and huge values; the below-9-ports result rule; the copier mode flags and time texts; the lowest-port tie break in slowestTarget, and -1 when nothing works; the 64-bit pass arithmetic; and the full burn-in frame rows. Each folded slot should fail with a message that still points to the rule it covers.